The static layer drawer works out by hand which part of its cached layer image the current clip can show, crops it and draws it. Other drawers probably need the same partial copy of a cached image. This drawer should use one shared way of drawing only the visible part, so the logic and its rounding live in a single place.

Today drawInto resets the opacity and then finds the visible area itself. It scales the clip bounds by kept.scale, takes the smallest integer container, grows it by one pixel and intersects it with the layer's bounds. If nothing is left it returns. Otherwise it crops the image with getClippedImage, unless the whole image is visible, and draws the crop with a transform. That transform translates to the crop's origin plus kPlacementPush and then scales by 1/kept.scale. The cropping exists because the renderer clips an image only as a whole, whatever the clip. That reasoning is not specific to this drawer, so I want one shared copy that other places can call. I plan to put it in ui/ImageCopy.h.

The simpler route is to change the graphics context into the layer's pixel space first. I add one transform, the kPlacementPush translation scaled by 1/kept.scale, and then ask the shared routine to draw the layer at 0,0. In that space the clip bounds are already in layer pixels, so the routine should not need to know about scale or push. It has to keep the same edge cases: return early on an empty intersection, skip the crop when the whole image shows, and keep the one-pixel margin so that the push and fractional edges are still covered. I still need to check whether that margin survives once the clip is read through the transform. A test should draw under a partial clip, a clip that misses the layer, and a full clip, and compare each result with a full, unclipped draw.